In the payslip page's premiums and advances box, the "Accantonato:" label can wrap or split when the box is narrow, which looks broken and is harder to read. The label should always stay on one line whatever the box's width, as other field labels should.

In HtmlPremiAnticipi, for accruals I build each row from the text "Accantonato: " followed by the Euro amount. The amount is the displayed initial balance plus the amount accrued in the month, taken from DettaglioAccumulatore at the last day of the month. Then "</b></td>" closes the bold and the cell. The label is bare text, so when the box is narrow the browser may break or wrap it. I want it kept whole.

I wrap only the label, "Accantonato:", in a span with the c_campo class and leave the trailing space outside it, so the amount can still drop to the next line when space runs short. Reusing a class seems better than inline styling. It probably already carries nowrap for field labels in the page stylesheet, but I need to check that c_campo really defines white-space: nowrap. A test should render this row and check that the span is there while the amount and the closing tags stay the same.